The directory-cluster sweep can keep around a million folder rows. Each is appended one at a time, and every append costs more than it needs to: a copy of the record, out-of-line calls, and an unconditional order reset. This makes large sweeps slower than necessary. Keeping each row should be cheap while producing the same table contents.

Today the keep lambda in sweepDirectoryClusters takes FolderRecord by value. It calls nameByNumber on that copy, then hands it to FolderTable::append, which takes the record by value again along with a defaulted name string and extras. Both nameByNumber and the table's added() are defined out of line. added() always calls forgetOrder, even when no ordering has been built. Done a million times, that overhead adds up. The batch appendNumbered takes a span and does not fit a sweep that decides row by row. So I want a single-record appendNumbered overload that pushes the record and names it in place. I also want nameByNumber and added() inline in the header, with added() skipping forgetOrder when m_selves and m_parents are empty. That needs an empty() on the order index.

The rare doubling of m_removed can stay out of line as growRemovalMarks. Marks past the last row must stay false. Record numbering must stay unchanged: rowNumber still increments once per kept row, and the lambda can then take the record by const reference. The sector keep still reads record.sector, which the new path leaves untouched. A test should check that rows come out named DIR1, DIR2 and so on in order, that size() matches, and that a table whose order was built before appending still forgets it.